The code that puts a picture's title over its chart on a white page lives inline in RenderXYPlot. Other picture kinds need the same page: a centred, bold, enlarged title that is left out when empty, and a white background. The title look should be defined in one place, so every picture we write looks the same and stays consistent when it changes.

Right now RenderXYPlot builds its page by hand. It sets the window title, fills the page white, and adds a QVBoxLayout with a 4-pixel top margin. When the title is non-empty it puts a centred QLabel above the stack, bold and at 1.3 times the font size. Then it adds the TChartStack with stretch 1, and the stack is created with the page as its parent. Every other renderer that wants the same look would have to copy this block. I am moving it into the shared picture helpers, next to WritePicture and DrawPage, as a function that takes the page, the title and the content widget. It keeps the same margins, font scaling and empty-title rule.

In RenderXYPlot the stack is now created with no parent. Adding it to the layout reparents it to the page, so ownership and lifetime stay the same. The QLabel and QVBoxLayout includes move to the helper's file. A test should check two things. An XY plot with a title still renders with its label above the charts. An empty title gives a page with only the stack and no blank label row.